The recorder is too trusting of the environment it starts in. If it is launched with stdin, stdout or stderr closed, the files it opens next can take over those numbers, so console text ends up in the signal pipe or the lock file. A home directory that is the root under another spelling ("/.", "/tmp/..", or a link to "/") still counts as a home, so default folders land at the top of the file system. If something other than our lock file sits under the lock's name, such as a directory, a FIFO or a hard-linked file, a second recorder can run unlocked with only a log line. Each of these should be handled safely. A planted lock name should make the run fail with a clear message.

Today main ignores SIGPIPE and SIGXFSZ and then calls installSignalHandlers, which makes the signal pipe with a plain pipe(). The first free descriptors go to that pipe, so if fd 0, 1 or 2 was closed at launch, one end of the pipe becomes "stdout" or "stderr". Later the lock file can take one of those numbers too. So before the pipe is made I check each of fds 0 to 2 with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null there: read-only for 0 and write-only for 1 and 2. open usually returns the lowest free number, which is the hole itself. If it returns some other number, I dup2 it into place and close the spare. While I am in installSignalHandlers, I switch to pipe2 with O_CLOEXEC and O_NONBLOCK. A handler that writes to a full pipe then fails instead of waiting, and programs started through exec do not inherit the pipe.

usableHome only checks that the path is absolute and has at least one character that is not a slash. That rejects "/" and "///", but it accepts "/.", "/tmp/.." and any symlink to the root. I keep the absolute-path test, then reject the path if its lexically_normal form is "/" or if std::filesystem::equivalent says it is the root. I use the error_code overload. A home that does not exist then makes equivalent return false instead of throwing, so only the lexical check decides in that case, which is what I want.

The lock handling is the biggest change in behaviour. DirectoryLock currently reports unavailable for any failure, and main only logs "not locked against a second recorder" and carries on. That is reasonable for a read-only directory, where no recorder can write anyway. It is wrong when something has been planted under the lock's name. The lock class gets a separate readOnly state for the case where the directory is read-only and holds no lock file. It also rejects anything that is not a regular file with a single link. In main, readOnly keeps the old log line, and unavailable now fails with exitFailure and the message "cannot lock <documents> against a second recorder:" followed by problem(). The other callers of DirectoryLock's state still need a look, because unavailable has a new meaning.

Both run paths end with std::fflush(stdout). I replace that with recorder.finishOutput(), which hands the job to the view's finish(). The view probably knows more than a bare flush about how to close off console output. I still need to confirm what finish() does with a console writer that has already stopped.

For tests, the recorder-run test should remove the lock file and create a directory of the same name. It then checks that a second run exits with status 1 and that stderr contains the "cannot lock … against a second recorder" text. Good further cases would be a home of "/." or "/tmp/..", a run started with stdout closed, and a read-only documents directory, which should still run with only the log line.